When a script asks for a control that no plug-in provides, such as a misspelt ProgID, the only report is "ActiveX component can't create object". It does not say which name was asked for, whether a close name exists, or where plug-ins were looked for. Also, a build run straight from its bin folder does not find the plug-ins the build keeps beside it unless SVX_CONTROL_PATH is set. The error for an unknown control should name the ProgID, suggest the nearest known one, and list the folders searched. Plug-ins beside the program should be found on their own.

Today controlPluginFolders() returns SVX_CONTROL_PATH's entries, with empty ones skipped, followed by the installed folder under sorvanelix/controls. An entry is taken as it is written, so a relative one depends on whoever reads it later. The same folder can also appear twice, for example "/a" and "/a/". Nothing looks in <program folder>/../lib/sorvanelix/controls, so a build tree only works when the environment is set. When AddActiveXControlWithoutEvents gets a ProgID that no control class has, it fails with CannotCreateObject and the plain description. That gives the user nothing to act on.

I will make the folder list resolve relative entries against the working folder, drop duplicates after normalising, and put the folder beside the program between the environment and the installation. The order is deliberate: an explicit path still wins, then the build's own plug-ins, then the installed ones. I will also remember the folders that ensureControlPluginsLoaded() actually searched, exposed as searchedControlPluginFolders(). The error should print exactly what was tried, not a second call to controlPluginFolders() that could disagree if the environment has changed since loading. The description comes from one place, noControlClassDescription(). It gives the ProgID, a "did you mean" hint from the shared closest-name helper when a candidate exists, and the searched folders. The script tool's --reference path prints the same hints, and the host's member errors get the same kind of nearest-name suffix. All of these keep the standard automation text and number at the front.

Edge cases: a name with no near match must not carry any "did you mean" text at all. Before loading has run, the searched list is empty. "/a/" has to compare equal to "/a" after normalisation, so the folder is searched once. The header comment should also say plainly that these folders are trusted, because loading a library runs its code with the program's rights.

The folder test sets "/a::/b/c:rel/dir:/a/" and expects five folders in order. The first two are "/a" and "/b/c". The third is the current path joined with "rel/dir", and the trailing "/a/" is deduplicated. The fourth is the build's plug-in folder, passed in as SVX_TEST_PLUGIN_DIR and normalised. The fifth contains "lib/sorvanelix/controls". A second test tries "Sorvanelix.ProgresBar" and "No.Such.Control". Both must return Empty with CannotCreateObject and a description starting with the standard text plus the ProgID. Only the misspelt one suggests ProgressBar. Each searched folder must appear after the "folders searched" marker, and the searched list must be non-empty once loading has run.